A pixel buffer's row length is always the frame width times bytes per pixel, rounded up to 64 bytes. Frames that arrive with a wider foreign stride cannot be matched row for row. Callers need a way to ask for a minimum row length, and absurd requests must still be refused.

Today PixelBuffer::create takes only width, height and format. It computes the row bytes as width times bytesPerPixel, rounds that up to kRowAlignment, and allocates with aligned_alloc. A caller holding a frame whose stride is wider than that has to copy it row by row. I'll add an optional minimumBytesPerRow that defaults to 0. The row length becomes the larger of the natural row and the minimum, then gets aligned as before. Because the argument is defaulted, existing callers keep their current layout.

A big stride is a new way to ask for a huge allocation, so I'll refuse a minimum beyond kMaxSide times 4. When a minimum is given, I'll also refuse a total beyond the largest BGRA frame. While I'm here, new (std::nothrow) does not cover the shared_ptr control block, so I'll catch bad_alloc instead. Tests should pin the padding (for example a 100-byte minimum gives 128, and 8 gives 64), the spacing of row(2) from row(0), and refusal of a 1 GiB stride.